When another program has the same airport file open and changes a runway while I have that runway's dialog open, my Save quietly writes over its change, and I never learn it was there. Before anything is written, Save should ask whether to overwrite, with "Nein" as the default. "Nein" writes nothing, keeps the dialog open and shows the runway as now stored, both in the dialog and in the runway grid. "Ja" writes my entry over it. If the other program deletes the airport, my next lookup of that code should say no airport was found.

Up to now, changeRunway took only the airport code, the runway id and the entry, and wrote it. Nothing noticed that the stored row had moved on since the dialog was filled. The editing layer is being reworked so that a change or delete also carries the stamp the row had when it was loaded. In the same transaction, it compares that stamp with the stored row and returns a Meanwhile outcome instead of writing. The operation-level tests cover that outcome. This window test checks the part those tests cannot: that the airport window asks the question and acts on each answer.

I ask rather than refuse or merge. A field-by-field merge of a runway is more than the situation needs. A flat refusal would throw away what the user typed. Asking, with "Nein" as the default, protects the other program's data unless the user decides otherwise. The test uses the shared OtherProgram helper: a second Database and AirportStore on the same file with its own FakeClock. It writes through editing::changeRunway with the stamp of the currently stored row, so this file needs the EditOperations include.

Stamps are a date and a time. So before the other program's second change I move its clock to 09:01. Otherwise that change might carry the same stamp as its first one and could slip past the check. The sample runway has no RwyLow to fill its box with, so the save step types "06" into tRwy(0) as well as the length.

The test should pin down several things. The first question's text equals store::kChangedMeanwhileQuestion and its default answer is No. After "Nein", the dialog's length box and the runway grid both show the other program's 1000, not my 950. The reopened dialog now carries the new stamp, so when the other program changes the runway again and I save 1200, the question comes a second time. After "Ja", the stored length is 1200 and exactly two dialogs were shown. Last, once the other program deletes EDKO, entering the code again should end with "Es wurde kein Flughafen gefunden". That confirms the window does not hold on to a stale airport.